Project lookup by index is scattered. The manager keeps its own private helper for turning an index into a project, and the workspace name and project-name methods repeat the same bounds check in separate out-of-line code that takes a recording as an argument. Any face that shares the workspace, such as the manager's view, cannot look up a project the same way. I want a single null-safe "project at this index" lookup owned by the workspace and used by every face. The recorded call names, arguments and results must stay exactly as they are.

Right now HostProjectManager has a private project_at(index) that returns projects_[index].get() when the index is in range and nullptr otherwise. Process, Build, UIProjectSave, RemoveNode and SetSuite all go through it. The workspace face methods are different. The VESKA_HOST_WORKSPACE_METHODS macro forwards GetWorkspaceName, SetWorkspaceName, GetProjectName and SetProjectName to four Workspace member functions defined out of line in this file. Each takes a Recording and passes a hard-coded string such as "GetProjectName" to recording.call, and the two project-name methods do their own check against projects.size() before indexing. That gives me two range checks for one concept, and only the manager can reach the helper.

The lookup really belongs to the data it reads. Workspace already owns the projects vector, so the natural home for the lookup is a small inline member on Workspace that returns the project pointer or null. Every face holding a workspace_ can then share it. I considered the other shape the code suggests: keep the Workspace methods that take a Recording and just have them call the new lookup. But those methods only exist to let the macro avoid touching recording_. The macro already expands inside a class that has recording_ and workspace_ (its comment says so), so it can call recording_.call itself with __func__. Inside an override named GetWorkspaceName, __func__ is "GetWorkspaceName", so the recorded names stay identical to the strings used today. With that, the four out-of-line Workspace definitions and their declarations can go, and Workspace becomes plain data plus one lookup.

The behaviour has to match exactly. GetProjectName and SetProjectName return E_INVALIDARG for an out-of-range index today. With the lookup they return E_INVALIDARG when it yields null, which is the same condition because the lookup uses the same index < size test. SetProjectName must rename only when the project exists and still return S_OK on success. SetWorkspaceName's lambda returns nothing, as it does now, so recording.call has to keep handling a void lambda the way it already does. The recorded arguments stay {index}, {index, name} and {name}, in that order.

At the manager call sites I swap project_at for workspace_->project. The guards that are already there keep working: negative project indices from _NodeTag or activeProject_ are still rejected by the existing >= 0 checks before the cast to unsigned long, so nothing new wraps around. One thing I need to confirm first is that the manager's projects_ and workspace_->projects are the same list. The manager still clears projects_ in shutdown, so it probably aliases or refers to the workspace's vector. If the two are distinct, though, switching the lookup would change which projects the manager sees, and I would have to reconcile that before making the change.

Elsewhere, the header's Workspace declaration drops the four methods and gains the lookup, and the macro is rewritten to call recording_ directly. Any other caller of get_name, set_name, get_project_name or set_project_name, or of project_at, still needs a search across the project, because those names disappear.

Tests should check that GetProjectName and SetProjectName on both the manager and its view record under the same names and arguments as before. They should check that an out-of-range index returns E_INVALIDARG and leaves names unchanged, and that a valid index round-trips a name. They should also check that Build, RemoveNode, UIProjectSave and SetSuite still fail with their existing codes for missing or negative project indices.